The floral-growth test for running out of memory before the budget is too forgiving. It tries a range of allocation limits, accepts either outcome at each one, and only asks that a few of them throw. So it never says where a failure must happen, and a drift in when the stem's list takes new blocks would go unnoticed. The test should name the points where memory runs out and require a throw there, with a correct, shortened list kept.

Today the test grows the stem once with no limit to get `whole`, then clears the list so each later stem starts with empty storage. It loops `allowed` from 0 to 5, catches `std::bad_alloc` into a flag, and checks that the kept triangles match `TriangleCount` and start `whole`. It also checks that the list is shorter exactly when it threw, and at the end requires at least 3 throws. This catches silent truncation, but which limits throw is left open. The test cannot tell whether memory runs out where we expect, when the list asks for its second or third block, or somewhere else entirely.

Because each stem starts from empty storage, a limit of 0 should fail at the list's second block and a limit of 1 at its third. So I loop over just those two values and use `EXPECT_THROW`. For each I require that the kept list is strictly shorter than `whole` and is a prefix of it, and that it still equals `TriangleCount`. `EXPECT_THROW` does not abort, so `SetAllocationLimit(-1)` still runs before `Triangles` is called. I don't assert the kept list is non-empty; at limit 0 that depends on how many triangles the first block holds. The clear before the loop matters, since leftover storage would shift which block fails. I should also confirm that this stem really needs a third block, or limit 1 would not throw. The geometric-growth test gets the same treatment with its own limits, 2 for the walk's stack and 3 for the list's second block.